The statement compiler writes instructions by calling low-level byte appenders directly. Examples are emit_byte for an opcode and emit_jump for a jump. compile_save goes further: it lays out the save_var record by hand, reserving a length byte, patching it afterwards and checking it against 255 itself. Nothing ties the bytes each emitter writes to the operand layout the instruction table declares, so an emitter can drift from the table without anyone noticing. Per-function state, such as frame words and break/continue labels, also sits loose in the global code buffer. Emission should follow the table, and a function's state should be kept apart from whole-compile state.

Right now the statement compiler sends bytes out through several separate appenders. compile_if, compile_while, compile_for and compile_switch call emit_jump(op::jump, label). compile_return calls emit_byte with op::return_, op::return_value, op::return_large or op::push_null. compile_on_exit emits op::on_exit as a jump and then op::end_handler. The worst case is compile_save. It writes op::save_var and the flags byte, then writes a placeholder byte and remembers where it sits. It compiles the store, emits end_handler, measures the length and patches it in, calling report_fatal("compiler limit exceeded") when the length is over 255. So each caller decides what goes on the wire, and nothing checks its choice against the instruction's declared operands.

The instruction list is now a single X-macro table with operand notations for each instruction, such as rel16 and nameref. Given that, I want one entry point, emit(opcode, operands...), that lays out each operand according to that table. Operands that are not plain numbers get small wrapper types so the layout code can tell them apart. Label is for rel16, Reference for nameref, InPlaceName for name, SwitchCases for the switch table, and RestoreCode for save_var's trailing code. I could keep emit_jump and emit_byte as thin wrappers over emit. That would leave two ways to write the same thing, though, and the point is that the table alone governs layout. So every call site in this file moves to emit.

compile_save is the delicate one. RestoreCode carries a std::function that emits the store, and emit is expected to write the length byte, call the callback, close the block and patch the length. The closure captures variable by reference, which works because emit runs it synchronously, before release_tree(variable). The 255 limit and the end_handler byte now belong inside emit's handling of restore_code. I still need to check that that code keeps the same bound, emits end_handler, and measures the length over the same span as before: everything after the length byte, the end_handler included.

The second thread is state. CodeBufferState has a reset_function that clears a long list of fields one by one, so a new field can carry over into the next function if someone forgets to add it there. Moving per-function fields into FunctionCode, held as code.function and freshly built when a function opens, removes that risk. Here that means break_label, continue_label, frame_words and max_frame_words are reached through code.function. compile_block takes a reference to it once rather than spelling out the path at each use.

I am also adding compile_function_body(result). It resets the statement state, records the return type and compiles the block, so whoever opens a function has one call to make. That caller still has to be switched to use it, and anything else that called reset_function or the old appenders has to move too. Other statement-compiler files probably have such calls and need a look.

For tests, the main thing to pin down is that the byte output is unchanged. Compiling if/else, while, for, switch, goto, every return form (including returning 0 from a large result, which pushes null) and on_exit should give records identical to the old emitters. A save whose restore code goes just past 255 bytes must still fail with the limit error, and one at exactly 255 must pass. Compiling two functions one after the other should show that frame sizes and labels from the first do not leak into the second.